AnsiText quietly carries around the UTF-8 it was built from so that the pattern matcher can skip reconverting a page. That hidden cache makes the text value carry more than its bytes, complicates copying and appending, and ties the matcher to how a text was made. Text should be just its GB18030 bytes. Callers that already hold UTF-8 should still be able to match on it directly, without a round trip through GB18030.

Today AnsiText keeps a shared_ptr to the UTF-8 string that FromUtf8 took by value. Utf8Form hands it out, copies share it, and operator+= resets it. PatternMatcher::Create looks for it and reuses it as the subject, converting with Gb18030ToUtf8Lossy only when it is absent. So a value type has state that equality ignores and that += must remember to drop, and the matcher behaves differently depending on where its subject came from. I want AnsiText to hold only bytes_. FromUtf8 can then take a string_view, because nothing needs to be stored, and it still returns the empty text when the input does not convert as a whole.

The speed this was buying moves to the caller's side. The matcher gets a separate entry point that takes UTF-8 directly, and MatchList keeps a string_view over the subject together with an optional owner. That owner holds the converted string when Create did the conversion, and it is null when the UTF-8 is borrowed. In the borrowed case the caller's buffer has to outlive the matcher, so I need to check the call sites that move over to it. They probably also need to read matches back as UTF-8, and maybe to cut leading characters measured at their GB18030 width.

Tests should cover these cases. FromUtf8 stops at the first NUL, but a bad byte after the NUL still makes it fail. A cut-off character or one with no GB18030 form gives empty. Appending a partial byte shows as U+FFFD, and comparison is by bytes. Finally, matching on either form must give the same matches and the same replacements.